Destroying the media converter while work for it is still queued on the file thread is not handled. This covers reading the input sizes and planning the first file's output. When those answers arrive after the converter has gone, they are delivered to a context object that no longer exists, and Qt can assert. A placement that is still being planned at destruction is also never discarded, so its temporary output probably stays behind. Tearing the converter down mid-batch should finish the batch's future right away. Late answers should reach nothing, and no errors should be reported.

Every hop back from the file thread goes through `QFuture::then(this, ...)`: the input-size read in `convertFiles`, the overwrite planning in `startFile`, the rename-and-flush in `fileFinished`, and the discard in `failFile`. The destructor only finishes the promise. It also discards a placement that already exists and is not being placed. Nothing else stops those continuations. If the converter is destroyed while the file thread is still stat'ing inputs or running `OutputPlacement::plan`, the continuation fires against a vanished context object, and `then` asserts on that rather than dropping the call. `convertFile` already avoids this. It parents a `QFutureWatcher` to `this` and connects its `finished` signal, so the watcher dies with the converter and takes the call with it.

I want that watcher pattern everywhere, so I'll lift it into a small template next to `onFileThread`. `whenFinished(future, receiver, handler)` creates a `QFutureWatcher<T>` parented to the receiver. When it finishes, it deletes itself later and calls the handler with the future. The call arrives as an event even if the future has already finished. The planning and placement call sites then get the whole future and call `result()` themselves, inside the try blocks that already exist. I could instead keep `then` without a context and bounce back through a `QPointer` guard. But that repeats the guard at every site, and the watcher form is already proven in `convertFile`. Making the destructor wait for the file thread is also unattractive, since stat'ing many inputs on a slow drive can take long.

Dropping the late answers fixes the assert, but it opens a gap for planning. Today, if planning finishes after its run has moved on, the stale branch of the continuation discards the placement. Once the converter is gone, that continuation never runs, and the planned temporary is orphaned. So each `FileStep` will hold its planning future. In the destructor, when the current file has no placement yet but a valid planning future, I queue one more file-thread task. It reads the plan's result and discards it. That task is queued behind the planning itself, and the file thread runs its steps in order, so by then the plan has its answer. Calling `result()` there therefore won't block the file thread. The task must return early if planning was cancelled, and it must swallow an exception from `result()`, because a plan that threw has nothing to discard.

This must not double-discard. When the planning continuation accepts the answer, it clears `run_->file->planning` before storing the placement. From then on, the destructor's existing branch for a placement that is not being placed covers it, and the new branch is skipped because `placement` is set. If planning comes back for a stale run, the continuation discards it as before. That file step is no longer the current one, so the destructor never sees its future.

The remaining sites are mechanical. The sizes read keeps its bookkeeping-generation check. The placement completion keeps its generation and index check and its error path through `failFile`. The discard in `failFile` ignores its future and re-enters `failFile` only for the same generation. The header that defines `onFileThread` needs `QFutureWatcher` and `QObject`, and this file no longer includes `QFutureWatcher` itself.

A test should block the file thread with a semaphore task queued ahead, so that both the size read and the first placement are still pending. It then starts a two-file batch, destroys the converter, and checks that the batch future is already finished. After releasing the file thread and letting file work settle, it checks that no error was reported. Under the old code this probably hits the assert, and the orphaned temporary would also show up if I check the output folder.